The in-place bitmap recolouring functions (tolerance colour replacement, RGB adjustment, colour shift) each carry their own copy of the same guard, map-for-write and per-row loop. The copies could drift apart. One shared in-place row walk is wanted, with the early-exit behaviour left unchanged.

Today ReplaceBitmapColor with a tolerance replacement falls back to the exact-colour overload when no tolerance applies. Otherwise it returns early for a null or empty bitmap. Then it maps the bitmap with TMapAccess::Write, returns if the mapping fails, and runs TToleranceReplacer::applyToRow over each scanline, passing the same row as both source and target. AdjustBitmap and ShiftBitmap repeat this boilerplate almost word for word. PassRowsInto already exists for the source-to-target case, so a matching in-place helper beside it is the natural move. It takes a row callback with the same (from, to, count) signature, so all three callers look alike.

Each caller wraps its row applier in a lambda. AdjustBitmap's adjuster currently takes only (row, width), so TPixelAdjuster::applyToRow has to gain a source/target form. ShiftBitmap keeps its identity-shift check but loses the null and empty checks to the helper. Tests should confirm that null, empty and unmappable bitmaps are untouched and that in-place results match the copying variants.